Several of the database test files each carry their own copy of the same small helper that builds DbOptions with Durability::Fast, and some also copy text put and update helpers word for word. The copies drift apart easily and make every new test file start with the same boilerplate. I want the fast-durability options, and the text insert and update helpers where they are duplicated, to come from the shared testing utilities so that every test opens, reopens and writes through one common definition. What the tests do must not change.

Today this test file, a derived publication suite, defines a local function fast() inside its anonymous namespace. It default-constructs DbOptions, sets durability to Durability::Fast and returns it. Each test here uses it when building the TestDb, and the first three use it again in t.reopen after their checks. The run compaction concurrency tests, the fault injection sweep and the background and sync checkpoint tests carry the same function with the same body. The two checkpoint files also each have identical put and set helpers. Those insert or update a text column v by id and commit the transaction.

This is plain duplication, not a bug, but it costs something. If one file's copy ever gains another option, that file quietly tests a different configuration than the rest, and nothing shows the divergence. The fix is to keep the definition once in the testing namespace that already provides TestDb, column, table, error_of and eventually. That gives one place to change how fast tests open the database.

In this file the change is small. I delete the local fast(), add a using declaration for testing::fast_options next to the existing testing::column and testing::TestDb ones, and call fast_options() in each TestDb constructor and each reopen. I still need to confirm that the shared helper returns a DbOptions identical to the old one, with only durability set to Fast and everything else defaulted. If it adds any setting, these tests, especially the freeze and publication ones, would run under different conditions.

I could have kept the name fast() in the shared code. But a short name that generic is more likely to clash with or shadow something when a file pulls it in through a using declaration, so a descriptive name is the better choice. I also weighed passing the options some other way, such as a TestDb default. That would hide which durability a test runs under, so I keep the explicit argument at each call site.

The other files follow the same pattern. The background and sync checkpoint tests lose their local put and set in favour of shared put_text and set_text with the same signature: db, table, id, value. Those shared versions must insert and update the same column name, v, and commit the same way. The remove and value helpers stay local because only some files need them. Where open_with is called directly rather than through TestDb, it takes fast_options() too. This file's own put helper takes integer and text arguments for the g and h columns, so it stays local.

No new behaviour needs a test. The check is that every touched suite compiles and still passes unchanged, including the reopen assertions that compare lookups or values before and after. Those assertions do not pin down that the shared options give the same durability as before.